The two script entry points for notes, reading a recording's note and setting it, each open with the same preamble. Each looks up the format name the script gave and refuses an unknown one with a message, then looks up the recording by name and refuses if there is none. The copies can drift: a change to the refusal text or to the order of checks has to be made twice. I want one shared place for this preamble, with script behaviour and messages left exactly as they are now.

Today noteOfRecording and setNoteOfRecording each call NoteFormats::formatNamed, return the refusal from a file-local unknownFormat helper if the format is not recognised, and then call recordingForScript to find the track, returning its refusal if that is non-empty. The format is checked before the recording, so a script that passes both a bad format and a bad name hears about the format. That order has to stay.

I'll add a private member, noteRequestForScript, next to recordingForScript. It fills in an optional format and a track through out-pointers and returns a refusal string, empty on success. That matches the convention recordingForScript already uses, so callers keep the same "if refusal is not empty, return it" shape. I'm making it a member rather than extending the free helper because it needs recordingForScript. Once it exists, the free unknownFormat function goes away and its message moves inside, still built with tr and arg from the format name. The text stays "Unknown note format "%1": use plain, markdown, html or rtf." Inside a member, tr resolves to BVController::tr as before, so the translation context is unchanged. The header has to declare the member and now needs <optional> and the NoteFormats header, because the declaration names std::optional<NoteFormats::Format>.

One edge: the callers now declare an empty optional and rely on the helper to set it. On any non-empty refusal they return at once, so they never dereference an unset format. On success the format is always set, because the format check comes first. A test should check three things: an unknown format still gives the same refusal text, an unknown name with a valid format still gives recordingForScript's refusal, and a bad format together with a bad name reports the format.